When the Palm folder or a picture database named on the command line has a path that is not valid UTF-8, the program fails to open it. An example is a Latin-1 name left by an old copy. Such paths should open from the command line as reliably as UTF-8 ones, and also when dropped onto the window.

Right now startUpSource and openArguments take a QStringList, so the arguments are already QStrings before they reach QFileInfo and toFileName. If that list comes from QApplication's decoded arguments, a byte like 0xE9 in a Latin-1 name is probably decoded as UTF-8 and turns into a replacement character. The isDir check then fails, or toFileName gives back bytes that do not match the file on disk. I want these functions to take the raw arguments as a std::vector<std::string>, which are the bytes the system gives. I convert them with QString::fromLocal8Bit only at the QFileInfo and toFileName calls. toFileName presumably reverses the local 8-bit encoding, so the bytes should round-trip unchanged.

The header declarations change to match, and the tests build their arguments from palm.string() directly. The caller in main probably needs to pass the raw argv instead of QApplication's list, and I still need to check that. A test should create a folder named "Palm \xE9t\xE9". It should pass that folder as an argument and expect both users with no messages shown. It should then open a picture database inside that folder by argument. It should also drop the folder as a percent-encoded file URI and expect it to open the same way.